The whitelist code opens, removes and renames files through narrow C file calls. On Windows, those calls cannot reach a data directory whose path holds characters outside the local code page, such as a user name with non-ASCII letters. For such users the cloud whitelist cannot be fingerprinted or swapped in. Whitelist files should work under any user name the system allows, and an absurdly large whitelist file should not be read whole.

Today `WhiteList::FileDigest` picks the cloud file or the whitelist beside the executable. It opens that file with `fopen` in binary mode and measures it with `fseek`/`ftell`. It reads it into a vector and runs MD5 Update/Finalize/HexDigest over it. `WhitelistUpdateThread` then deletes the old cloud file and moves the downloaded temp file into place with `std::remove` and `std::rename`. All of these take the UTF-8 path as a narrow string. That is the failure on Windows, and nothing caps how much gets read. The shared helpers in the new file-I/O module route UTF-8 paths through `std::filesystem`, so I use them here rather than adding a local `_wfopen` branch. I also stop hand-rolling the measure-and-read loop. The whitelist reader elsewhere uses the same `ReadWholeFile` call with `kWhitelistFileCap`, so both agree on the cap.

For the edge cases, a missing or unreadable file keeps the "cant open file" message and returns the previous `m_digest`. A file over the cap, or an empty one, returns `m_digest` without printing, which matches the old handling of a non-positive size. The MD5 now comes from a one-call helper over the string. `RemoveFile` and `RenameFile` stand in for the C calls in the update thread. A test should pin several things:
- A digest computed for a file under a non-ASCII directory matches the known MD5.
- An oversized or empty file leaves `m_digest` unchanged.
- The update thread still replaces an existing cloud file.